Rendering each sub-block does more bookkeeping than the sounding voices need. Every block it marks every fork-group park invalid, even when only a few were ever filled. It also rebuilds the per-voice "writes its own output" flags inside the voice renderer. The cost should track the groups actually in use, with sound and parking behaviour unchanged.

Right now `render_voices` takes `released` and builds a local `own_output` array from `released[s] || keep_voice_outputs_`. The caller already loops over the sounding voices and sets `released[s]` there, so it can set `own_output[s]` in the same loop and pass that instead. The renderer then only needs to know which voices write their own output, not why. The parks are the costlier part. After the voices run, `render_voices` invalidates every park from `g / W` up to `kForkGroups`. When no voice sounds, `render_sub_block` invalidates all of `parks_`. Most of those entries were never valid.

I'll add a `park_groups_` member that counts how many leading parks may be valid. Invalidation loops stop there, and `render_voices` then sets the count to `std::min(g / W, kForkGroups)`. The silent path clears only those parks and sets the count to zero, and `reset()` sets the count to zero after clearing every park. If `g / W` is at least the old count, the loop simply does nothing. A test should check that output is unchanged across chords of different sizes, that a shrinking voice count never reuses a stale park, and that silence or a reset leaves no park valid.